Saving a file through a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. A link that points nowhere should make the save fail with a clear logged error rather than being quietly replaced. A finished save should also survive a crash right after it. Separately, mounting a resource image whose path is a FIFO hangs the program, and other non-regular paths should be refused up front. Saves should honour links, and image mounts should never block.

Right now `open_write` takes the target path as given and stores it in a pending-write slot. `commit_write` then either unlinks the temporary file and logs `corefile.write_failed`, or reports success. The temporary file is probably renamed over the target, and a rename replaces whatever sits at that name. If the name is a symbolic link, the link itself is swapped out for a regular file and the file it pointed to stays unchanged. Nothing makes the rename durable either: once `commit_write` returns 1, nothing has flushed the folder entry.

To fix the link case, I resolve the target before the write starts. If `lstat` says the path is not a link, I keep the path exactly as given, since it may not exist yet and that is fine for a new file. If it is a link, `realpath` gives the final file, even through chains of links, and the write goes there, so the link stays. If `realpath` fails, the link leads nowhere. Rather than guessing at a file to create, `open_write` refuses, logs `corefile.bad_link` and returns 0. The resolved path has to fit in `PATH_SIZE`; if it does not fit, `open_write` also refuses and returns 0. I could have resolved every path with `realpath`, but that fails for files that do not exist yet, so only links get resolved.

For durability, after a successful commit I open the folder holding `w->target` with `O_DIRECTORY` and `fsync` it. Because `w->target` is now the resolved path, this is the folder where the rename actually happened. Getting the folder from the path has three cases. A path with no slash means ".". A path whose only slash is the leading one means "/". Otherwise I cut the path at the last slash. Failures there are ignored, since the data is already written and the sync is best effort. The failure branch now returns early, so the sync runs only on success.

On reading, `open_read` already does the right thing. It opens without blocking, so a FIFO cannot stall it, checks `S_ISREG` with `fstat`, clears `O_NONBLOCK`, and wraps the descriptor with `fdopen`. `corefile_mountimage` for types 0 and 1 still calls `fopen`, which blocks forever on a FIFO with no writer before the `S_ISREG` check is ever reached. I move the open-and-check sequence into a shared helper and call it from both places. `open_read` keeps its own size limit against `UINT32_MAX`, and now closes through `fclose` once a `FILE` exists. The mount path keeps its `corefile.image_missing` message for every refusal.

Other callers of `open_write` probably pass paths built from the mounted folder. They should behave the same, apart from now getting 0 for a dangling link. That needs a quick look, to make sure none of them treats a 0 there as something else.

Tests should pin down several things. Mounting a FIFO as type 0 and type 1 must return 0 without hanging. To check that, I run the mount in a forked child with a timeout that kills it. `/dev/null` must be refused with `corefile.image_missing` logged, and so must a folder passed as type 0. For saves, I mount a folder holding a link to a file elsewhere, save through the link, and check three things: the link is still a link, the target holds the new data, and the target's folder holds exactly one entry, so no temporary file is left behind. Saving through a dangling link must return 0, log `corefile.bad_link`, and leave the link in place.